MASTER accepts a recording of exactly 3 s, but the worker refuses it, so an analysis starts and ends without a result. Every place that judges recording length should apply the same rule: more than 3 s masters, exactly 3 s does not.

Today each caller writes its own length check against kMinRecordingSeconds. Here, recordAndEngage fails when the frame count is at or below the seconds times the rate. The worker uses a strict greater-than. engageMaster compares seconds with less-than, so it lets exactly 3 s through. analyseSong refuses only fewer frames than the limit. These drift apart, and the editor's button could drift too. I want a single rule in the mastering rules header, longEnoughToMaster, with the frame count from minRecordingFrames, and every caller routed through it. The rule also rejects a non-positive rate, which the open-coded versions only partly handle. analyseSong keeps its looser less-than check on minRecordingFrames, which is fine because it runs only on what the stricter gate lets pass.

In this file the message and the soundSeconds computation stay as they are; only the condition uses the shared rule. SongReading clamps its signed frame count before the call. The audio engine can publish recordingLongEnough so the editor's button follows the same rule. A test should pin the boundary. At exactly 3 s, engageMaster stays in recording and no reevaluation is pending. One more sounding frame lets it analyse and reach master with a valid result. The old "ExactlyThreeSeconds" unusable case no longer holds and should go.